The code base is formatted inconsistently with the style we want. Namespace and class opening braces sit on the same line as their declaration. Trailing comments are preceded by two spaces. Long initializer lists and call arguments are packed out to a wide line length. This shows up in the template tests, the record generator and the template file header. Every file should be reformatted to one house style, with no change in behaviour. Mixed styles make reviews noisy and keep automated formatting checks from passing, and anyone editing these files ends up fighting the formatter.

The files follow an older layout today. The vesdra::test and vesdra::gen namespaces open their braces on the same line, and so does the anonymous namespace nested in vesdra::test. ReaderLineEnds is declared with an empty body, {}, on one line. Trailing comments such as "// no record open: no check" and the per-value notes in the LecturaPlantilla and EscrituraPlantilla enums sit two spaces after the code. The template line lists passed to Template(...), the QStringList named fits, the expected rows and the AddThreePhase calls are packed to a fairly wide limit. The style I want puts namespace and class braces on their own lines and uses a single space before trailing comments. It also wraps at a narrower width, so several of these lines have to break differently.

I will not hand-edit each file. I will settle the rules once and run the formatter over the tree. Hand edits would drift again on the next save, and the point is that the tool and the code agree. Every change is therefore whitespace and line breaking that the formatter decides for itself. Some of its choices look uneven, but I accept them as they come rather than fighting them with local overrides. The long Template list in ReplacesTheRecordsChannelTableAndStationName goes to one item per line. The fits list becomes an aligned column table. The shorter list in AbsentSectionsApplyCountZeroWhateverTheirTablesHold just rewraps. Overrides would defeat a uniform style.

The real risk is a reformat that changes meaning, so I check the places where order or adjacency matters. The template lines are read in sequence. FullFitCheckFindsEveryChannelTheRecordLacks uses lines.lastIndexOf(c.from) on a copy of fits. Any reordering or merging of entries would silently change which line gets replaced, so the entries must stay exactly as they are in the same order. The header text in SampleRecordSpec is built from adjacent string literals that the compiler concatenates. Moving the break after QStringLiteral( only changes indentation, and the text with its "\n" endings must come out identical.

Other spots also need a careful look. In the reader test, the comments beside each template row explain why each row parses as it does. They must stay attached to the same rows after realignment. The expected array has to keep its seven rows in order, because the loop compares row i against expected[i - 1]. For the enums, realigning the comments must not touch the enumerators or their order, and the default Estado values stay Leida and Escrita.

Beyond the files touched here, the rest of the project probably needs the same pass, or the check will fail on the first untouched file. That still needs a look across the tree. Build scripts and any include order the formatter might sort also need a look, in case a reordered include changes what compiles.

No new test is needed, since behaviour must not change. The existing suite is the guard: the apply tests, the reader tests with both line-end parameters, and anything that uses SampleRecordSpec and BenchRecordSpec should pass unchanged. I will also run the formatter in check mode on the result, so that a second run changes nothing and future edits keep the style.